Jobs that encode to DV at NTSC size (720x480) fail because the encoder refuses to open. Without an explicit pixel format it inherits the source's 4:2:0, which DV accepts only for PAL. NTSC DV output should work. PAL DV output should stay as it is now.

Right now BuildJobOptions assembles the video filters and then goes straight to the audio step, without setting any pixel format for dvvideo. The encoder therefore picks up whatever the scaled source provides, which is typically 4:2:0. That is valid for PAL DV but not for 480-line NTSC DV, which needs 4:1:1, so the job dies when the encoder opens. My fix is to append pix_fmt=yuv411p to ExtOptions only when the codec is dvvideo and the output height is 480. If ExtOptions already has content, I join with a newline so existing entries stay intact. I'm not adding a format filter to VideoFilters, because a pixel format is an encoder option and ExtOptions is where encoder options go. I'm leaving PAL alone, since 4:2:0 is correct there.

The test should build one NTSC DV job and one PAL DV job from the same 640x360 letterboxed source. It should check that the NTSC job's ExtOptions is exactly "pix_fmt=yuv411p" and that the PAL job's ExtOptions is empty.